The form's public MenuPrincipal and Workshopdetails2 members stay null. The "Customer details" and "Workshop details" entries live only as local actions on the menu bar. Code and tests need these members to reach the real entries, trigger them, and check that each opens its dialog modally.

The header declares MenuPrincipal and Workshopdetails2 as QMenu pointers, initialised to nullptr. createComponents, however, builds the two menu-bar entries as plain actions through menuBar()->addAction. It keeps them in locals called customer and workshop and never assigns the members. So anything that reads form->MenuPrincipal gets null. The type is also wrong, because these entries have no submenus. They are actions on the bar itself, as the comment in createComponents says. Making them QMenu would mean adding submenus the UI doesn't want. So I'm changing the members to QAction* and swapping the QMenu forward declaration for QAction.

In createComponents I assign the results of addAction straight to the members. I keep the same objectNames, texts and guarded triggered connections. A test should check that the menu bar has exactly two actions and that the first is MenuPrincipal. It should check the texts "Customer details" and "Workshop details". Then it should trigger each entry and confirm that the active modal widget is the matching dialog set through setDetailsDialogs.